When a test is handed in, the page can be told twice. This happens when the hand-in's own post comes back finding the test already handed in. The handed-in message can also arrive while another exchange is still under way.

Beyond that, the result exchange may start while code of the control is running, or while a loop it did not open is active. A hand-in should produce exactly one event, and exchanges should start only when the form is truly idle.

Today HandedIn always calls MarkHandedIn in TestMode and then fires OnSubmitTestCallback. The reply path in applyPostReply also posts WM_HANDEDIN in TestMode. So a hand-in whose own post finds the test handed in turns the test to its summary, and then the message does it again. The fix on the reply side restricts that post to codes below HandInCode. On this side, HandedIn returns early when TestMode is set and the panel is already in ReviewMode, because the summary and the page notification have already happened.

If HandedIn arrives while Exchanging() is true, running it mid-post would act on a problem that is still being sent. I'd rather requeue it with a short singleShot retry than try to nest it, since the existing waits already defer work the same way.

Separately, MayRun only checked our own busy flags. It now also needs ui::ControlCode::depth(this) == 0 and !ui::loopAboveHost(), so the exchange waits while control code is on the stack or a foreign loop, such as a Qt menu, sits above the host. That means including ControlCode.h.

Tests should pin down that a single hand-in yields one page callback, including when the post finds the test already handed in. They should also check that ReviewMode and ClearInputs are refused during a post.